When a day/night areas request lists an element that is not an area object, or one whose fields do not read (a number too large to fit, say), that slot is still counted and sent. It may carry stale or partly filled data. Only the areas that read cleanly should be sent, packed in order, with a count that matches them.

Right now day_night_areas_set_handler sets areas.cnt up front to the smallest of the requested cnt (clamped at zero), kDayNightAreaCapacity and the array length. It then fills areas.areas[i] by index. A non-object element is skipped, but its slot still counts. read_record's result is ignored, so an element such as {"left": 1e10} can leave a half-written record in place. The core then gets a count that covers slots with no real area behind them.

I'll still take the first "cnt" elements, bounded by the array length. Each one is read into a fresh zeroed DayNightArea and copied into the next free slot only when it is an object and read_record succeeds. areas.cnt then becomes the number of areas actually kept. Capacity now caps what is stored rather than what is scanned, so a bad element early on does not use up a slot. The test should post a mix such as a bare number, an overflowing field and two good objects. It should check a count of 2, both good areas in order with their missing fields zero, and the slot after them left empty, which probably relies on the record starting zeroed.